Once acceleration succeeds, the success page shows only the latency bars and figures, so the user cannot see how stable the link is. The page should also show a graph of the last minute's probe latencies beside the bars, with packet loss and jitter figures under it. The tray tip should carry the same figures.

The layout builder places the success page's controls by absolute coordinates. The three latency bars and their value and percent labels end around x 371 with narrow widths, and the disconnect and launch buttons start at y 276. That leaves space to the right of the bars for a graph about 104 wide and 60 tall at 378,150, with a 20-tall figures label directly under it at 211. I use the bar area's success parent so both controls appear and hide with the rest of the success page. They get ASCII names, which matches the constants declared in the game page header. This needs a new Graph control kind, and MainWindow::build has to map that kind to LatencyGraph. It also needs a muted, centred style for the figures label.

The session tests pin down the numbers. The graph keeps the last 60 samples. A lost probe shows as 0 on the graph, counts toward loss, and is skipped when computing jitter. The label and the tray tip both read "丢包 N% 抖动 Mms". The window test should also check that the graph does not cover the bars.